On Wine, the check that decides whether a data folder can take new files reports yes even for a folder that refuses them. The program then picks a folder it cannot write to. The check should give the true answer on both Windows and Wine, and leave nothing behind. Other code also needs one place, per platform, that gives the character that joins path parts.

Today `Folder_Writable` asks `GetTempFileNameW` to make a file with the "kdx" prefix in the folder, then deletes it. Creating a file is the only sure test on Windows, because the folder's access list decides, not a mode. Wine's `GetTempFileNameW` returns success even when the folder refused the file, so the test passes where it should fail. I keep the idea of making a real file but do it directly with `CreateFileW` and `CREATE_NEW`. The name joins ".kdx-write-test-" with the process id and thread id, so two threads or two processes probing at once do not collide. `FILE_FLAG_DELETE_ON_CLOSE` with the temporary attribute means closing the handle removes the file, so no separate delete is needed. A failure with `ERROR_FILE_EXISTS` still counts as writable, because some earlier probe managed to create that file there. Any other failure means the folder is not writable.

I also add `Path_Separator`, returning '\\' here, with its declaration probably in "platform/os/path.h". The POSIX versions of this file and of the other system source get '/'. The header's declaration still needs a look. A test should show that a folder whose access list denies creation reports not writable under Wine, that a writable one reports writable, and that no probe file stays behind.